In the sanitizer build, a crash or an error the sanitizer finds makes the helper process end with an ordinary exit status instead of dying by a signal. The editor then misreads it as a normal failure. Sanitized crashes should be reported as crashes, just as in the plain build.

Today `__asan_default_options` only turns off leak detection, keeps `allocator_may_return_null=0` and caps allocations and resident memory at 3072 MB. Everything else uses the sanitizer's defaults. Its handlers catch SIGSEGV, SIGBUS and SIGFPE, print a report and then call exit with an error code. The process therefore never ends by a signal, and the editor, which probably tells crashes apart from failures by the way the process ended, counts them as ordinary failures. I set `abort_on_error=1` so that after a report the sanitizer calls abort() instead of exiting. I also turn off handle_segv, handle_sigbus, handle_sigfpe, handle_sigill and handle_abort, so those signals take their default action and kill the process the same way as in the plain build.

The cost is that wild reads and writes that fault lose the sanitizer's report. Its own findings, such as overflows into redzones, still print before the abort. I drop `allocator_may_return_null=0` because it only repeated the default. Hitting the allocation caps probably now reports and aborts, so it shows up as a crash. Whether that matches how the plain build fails when it hits its address-space limit still needs a look, and the comment should describe it. A test should make a sanitized child fault on purpose and trigger a heap overflow, and check that the editor reports both as crashes by signal.